A note's file can be replaced by exporting a note (plain text, HTML or BBcode) or by Save As, when the chosen path reaches that file another way: through a link to its folder, as a hard link of it, or through its folder mounted at a second place. This applies to the note's own file, another open note's file, and a closed note's file on the Notes menu. The note is then silently lost. Every such export or copy should be refused with a clear message, and no note's file should change. The one exception is a copy onto the note's own file, which should just save the note there, keeping the path of its entry.

The guards that stop an export or a copy from overwriting a note's file probably decide "same file" by comparing paths, or by something close to FolderItem::sameItem. The file-identity test until now listed a hard link and its original as different files. So a path that only differs by spelling can get through. Examples are a symlinked folder, a second hard link, or a bind mount of the folder. The dialog hands back a path that looks new, the guard lets it pass, and the write lands on a note's file. The fix at the root is for identity to mean "both paths lead to a file that exists, with the same device and inode". Then every check built on it sees through all three ways at once. Adding one special case per kind of link would miss the next kind.

I'll make the check of that identity the only question the export and copy paths ask, rather than have each command normalise paths itself. There are three targets to refuse. The first is the note's own file. The second is another open note's file. The third is the file of a closed note that is still on the Notes menu. That last one has no window, so only the Notes menu entry knows where its file is, and the check has to walk those entries too. The other test pins the same rule for a copy of a note that already has a file. A first save onto a closed note's file is still allowed, because the save dialog already asked, and the new note takes that entry's place.

Copy onto the note's own file is the one case that is not refused. Saving a note onto its own file is just a save. What matters is that the entry keeps its original path and does not switch to the second spelling. Otherwise the Notes menu would hold a path that may vanish once the mount or link goes away.

The messages differ by case. Exports use ListedNoteExportMessage for a closed listed note, and NoteFileExportMessage with an "own" flag for an open one. Copies use FileOfListedNoteMessage or FileOfAnotherNoteMessage. I'll pin the full wording of the closed-note text so it stays fixed. It says the note could not be exported or saved, and names the file and the note "Tools" on the Notes menu. It says the export or copy would replace that note. It tells the user to choose another name, and for a copy it adds "or remove that note from the Notes menu first". A bind mount may need privileges the test machine lacks. So a shared helper that builds the second path for each way should report a problem, and the test should skip instead of fail.

The test runs every pairing of the three export items and FileSaveNoteAs with own, another open, and closed-listed targets, across each way. It saves "Nails" as Tools.qpxml and "Paint hall" as Errands.qpxml, closing Tools when the case calls for it. It then chooses the item with the second path queued in the file dialog. It checks the exact list of messages shown, and that Tools.qpxml is byte-for-byte unchanged. When refused, it also checks that Errands.qpxml is unchanged and the target still reads as the right file. For a copy onto the note's own file, it checks that Errands still holds the note. It also checks that the entry's path is the Documents path, that the Notes menu still reads Errands and Tools, and the count of open windows.

Other pieces must move with this. The file-identity tests need the hard-link and bind-mount rows. The launch test's "reached through a link" case should widen to every way, so opening by another path brings up the existing window and never a second one.